The height lookup decides how many threads to split its index build and vertex copy across with a private helper. Other parts of the library that split work into thread shares need the same decision, and each currently carries its own copy with its own limits. The aim is one shared, parameterised rule, so that every component decides the number of shares the same way.

Today this file has a local `share_count(triangles)`. It divides the triangle count by `kShareTriangles` (1 << 16), and clamps the result to at least 1 and at most the smaller of the hardware thread count and 8. `build_index` and `copy_vertices` both call it before handing ranges to `run_shares`. The triangle index and the edge-pick snapshot need the same calculation, but with their own minimum share size and cap (4 there). So I'm moving the rule into the run-shares header next to `run_shares`, with the item minimum and the share cap as parameters.

Here I delete the local helper and call `share_count(count, kShareTriangles, 8)` and `share_count(tin.size(), kShareTriangles, 8)`. This keeps the constant and the cap of 8 local, so this file's behaviour should stay as it is. Any leftover uses of `<thread>` or `<algorithm>` in this file need a look, since the helper was probably what needed them. The shared version also guards `least` and `most` against zero, which this file never passes. A test should pin down that the result matches the old numbers: 1 below 131072 triangles, growing by one per 65536 after that, and capped at min(threads, 8). It should also check that the index and vertex output are the same for any number of shares.